The public fit header exposes penalty internals that users never need: the renderer for penalty names, the difference-matrix builder and the penalty-matrix builder. These should leave the installed API so they can change freely, while fitting keeps producing the same penalty matrices. The penalty code should also report a failed derivative the same way as the rest of the library.

The public fit header now declares render_penalty, difference_matrix and penalty_matrix next to Penalty and Fit. Only the library's own fitting code uses them, so they widen the API for no gain. I will move the declarations of render_penalty and penalty_matrix into a private header beside the sources and include that header here. difference_matrix has no caller outside this file, so it goes into an anonymous namespace with its comment. Any other source that calls the two remaining functions must switch to the private header, and I still need to find those sources. It would be simpler to keep them public and mark them internal, but that leaves them in the installed header anyway.

In penalty_matrix, the derivative branch checks the Result by hand and moves the error out. I will use QUORVEL_TRY_ASSIGN instead, as the other sources now do. Behaviour should not change. A difference penalty whose order is at least model.size() still returns an empty optional. A failed derivative still returns its error. Tests should check both of these, along with the matrices for small difference and derivative penalties and the rendered text, for example "Difference(1)".